The end-to-end run through the Event Vortex leaves two screens unchecked. It never switches the browsed slot to the four-weeks scale, and it never opens the historical file of the order it inspects in the details. Either screen could break in the built game without any test noticing. The run should visit both, capture a screenshot of each, and compare those screenshots against references like the other stops.

Today the script goes up from the hub to the vortex and shoots the day view. It clicks back to the weeks scale at 358 91, steps to the next and previous event, and opens the details of our order. From the details it goes straight into the crisis options. So the month scale and the history page are never rendered in the real binary. Lower-level tests probably already place the history button on each kind of details page, but that says nothing about how the built game draws it.

I add a stop after the day view: click 358 109 for four weeks a slot, wait, shoot vortexmonth.png, then return to weeks with the existing click. In the details I click 92 257, the history button sitting just above the crisis button at 92 277, and shoot history.png. An order of ours has no causes, so the file should show it standing alone. I then leave with 50 283 so the crisis steps start from the details page as before. The one risk is that this return click does not land back on the details; the following click at 92 277 depends on it. The header comment gains the historical file. The shot list in the test gains "vortexmonth" and "history", so both files must exist and match the new e2e_vortex_ references, which still need to be recorded.